The module has no way for a caller to add an absence or to ask for recalculation. Today only updating and removing absence records is available. Callers need three things: a way to add an absence that runs the usual interactive checks and then works it out; a way to recalculate one employee's absences; and a way to recalculate everyone on a plan after the plan changes, so stored absences don't go stale.

The module is a thin facade over functions in the osp namespace. UpdateAbsenceRecord and RemoveAbsenceRecord each just forward their arguments and return osp's result string. For the three new operations I follow the same pattern. AddAbsence passes its Ndx straight through. It returns 0 when the validation or processing refuses the entry, and that can happen after the user has been prompted. UpdateAbsenceRecords forwards to osp::UpdateAbsenceRecords. UpdatePlanCalcs calls osp::RecalculatePlanAssignments with RebuildHalfDays false. I keep the logic in osp so the facade stays free of engine detail.

One awkward point is that the osp functions return a failure string, but the declared module signatures for UpdateAbsenceRecords and UpdatePlanCalcs are void. So I drop that string here. Those failures are probably worth surfacing later. The defaults on the header declarations let callers omit the optional absence fields.

A test should pin down several behaviours. An add with the dates reversed returns 0 without prompting. A valid add yields daily rows and pay figures. An overlapping add is refused with the overlap message. After the plan's entitlement bands change, UpdatePlanCalcs updates the stored absence's full-pay and no-pay days.